The game's settings have three hand-kept lists that must agree: the built-in defaults, the order in which the settings file is read, and the order in which it is written. Adding or moving one setting means editing all three in step. A slip in any of them silently shifts every later field in the file, so users' saved settings come back wrong. I want each setting described once, with its default, whether it is saved, and what replaces a bad stored value. The file format, the defaults and the range corrections on load must stay exactly as they are now.

Today resetsettings assigns each of about thirty globals one by one. loadconfig reads the stored subset with getint in a fixed order, and getfixed for screenscale. It corrects a few values on the way in: fswidth below 640 becomes 640, fsheight below 400 becomes 400, treequality outside 1 to 5 becomes 3, and screenscale outside 0.5 to 1.5 becomes -1. saveconfig writes the same subset in the same order, with the enabled mod list between gfxlevel and lightfx. Nothing but care keeps these three sequences in line, and the file has no field tags, so a mismatch is not caught.

I'll build a single table of setting descriptors in an anonymous namespace. Each entry holds a pointer to an int32_t or a float, the initial value, whether it is stored, and a low, high and replacement value. The stored entries go first, in file order. Reset, load and save then become loops over that table. I'd rather do this than add a comment warning people to keep three functions in sync, or a static check on counts. A count check would not catch two fields swapped, and a single ordered table makes that mistake impossible. A lighter step would have load and save share a list of pointers while reset stayed separate. That leaves the defaults drifting apart from the list, so I put the initial values in the table too.

The mod list is not a scalar, so I give it a sentinel entry with both pointers null. An ismodlist check handles it in load and save. The reading moves into getmodlist, which returns false where the old code returned early. On a bad count or a failed name read, loading still stops. Every setting after the mod list keeps whatever resetsettings or an earlier load left, just as before. The warning messages stay word for word.

Range handling becomes uniform: a value below low or above high is replaced by outside. For the plain integer settings I use plus and minus 1e30 as bounds, which no int32_t can reach, so they pass through untouched. For fswidth and fsheight the bound is 640 or 400 up to that same huge value, which matches the old one-sided check. Values travel through a double. Every int32_t fits a double exactly, so nothing is lost. For screenscale, comparing with 0.5 and 1.5 as doubles gives the same answer as the old float comparison, since both bounds are exact in binary. The one thing I'll confirm is that getfixed does not return something wider than a float in a way that changes the comparison. The settings that are not stored, including gammavalue as a float with default -1, only take part in reset.

saveconfig keeps forcing sounddevice to 0 or 1 before the loop, and it still writes CONFIGVERSION first. The version itself should not change, because the byte layout is identical. I should check any other code that reads or writes this file by hand, if there is any, to be sure it relies only on this order.

Tests should pin down a few things. Reset must produce the same values as the old assignments. A save after reset must produce byte-for-byte the same stream as before, including an empty and a non-empty mod list. A load must round-trip what was saved. Out-of-range treequality, screenscale, fswidth and fsheight must come back as 3, -1, 640 and 400. A mod count that is negative or above MAXMODS must stop loading while keeping the fields read before it and leaving the later ones at their defaults.